Today every exchange between the host and an agent it creates goes through the shared message bus: the host's calls into the agent, the agent's event signals, and the agent's calls back into the host's objects. The host should be able to move all of that onto a connection that only the host and that agent share. If the agent cannot set one up, the host should carry on over the bus unchanged. The bus should still report when the agent leaves.

Right now AgentClient creates the agent through the bus and builds MeasureProxy on that bus connection from the returned service and path. The constructor uses the path only as a local, so nothing can later rebuild the proxy against a different connection. The agent's signals also reach the host only through the bus, and the host does not hold a private connection of its own. I am adding a LinkPeer method that asks the agent's PeerLink for an address and token, connects to that address under a generated name, and sends Hello. If the Link call fails it returns false, and if connecting or Hello fails it disconnects and returns false, with the proxy left untouched in either case. On success it rebuilds the proxy on the peer connection and reconnects the event signals there. To support this I am keeping path and peerName as members. Peer() returns that connection, and Linked() checks whether a peer name is set.

Some edge cases need care. If the agent has vanished or a link already exists, LinkPeer returns the current state and does nothing else. The destructor drops the proxy before disconnecting the peer. The vanished watcher stays on the bus connection. On the agent side, MeasureExport has to register its object on the peer and admit calls that arrive over it. Tests should check that results over the link match the in-process run.